Sprite libraries written as .art files can only feed recipes; there is no way to get an individual sprite out as a picture. Minigame folders need each named sprite saved as its own PNG, with its frames side by side and enlarged by the file's grid, so the game data can use them directly.

The parser reads @image, @grid, @cell and the like, and RenderArtImage lays the cells of an @image out as a strip, each enlarged when grid is above 1. The check that @grid is at least 1 only runs inside the branch for files with an image. A plain sprite library never gets that check, which is harmless today because such files are never rendered. I want a new @sprites directive that names a folder. The parser stores that folder in art.spriteFolder. The generator then writes each entry of art.sprites to folder/name.png.

Rendering should reuse MakeStrip and Enlarged the same way RenderArtImage does, so I add RenderArtSprite, which takes the frames from art.Sprite(name). Since sprite-only files now get rendered too, the grid check has to move out of the image-only branch and run for every file. The header comment and the generator's comment need to describe @sprites. A test should check that a grid below 1 fails even without @image. It should also check that a sprite's picture is its frames laid out side by side and scaled by the grid.